When a command's results cannot be written to standard output, the om6211 host still exits with the command's own status. This happens with a full disk or when output is redirected to /dev/full. Scripts then believe the results were saved when they were lost. The run should instead fail with a non-zero status and print a message on stderr saying standard output could not be written, with the system's reason when one is available.

At the moment main switches stdout to a 64 KiB fully buffered mode (`1 << 16`). It then handles the arguments and returns whatever status each command path gives. Much of the output sits in that buffer until exit, and the implicit flush at exit has no way to change the status. So a failed write, or one the stream has already marked with an error, goes unseen. I want to move the argument handling into its own function in the anonymous namespace that returns the command's status. Then main can flush stdout explicitly before returning. Keeping all of this in main means the flush check never has to be repeated on every early return.

After the dispatch I call fflush and save errno straight away, because the next fprintf could overwrite it. I also test ferror, since an earlier write may have failed without the final flush failing. In that case no errno is meaningful, so the message leaves out the ": reason" part. On failure I return om6211::cli::ExitUsage, because that constant is already in use here. I should still check whether a separate I/O exit code exists or is wanted. This needs <cerrno> and <cstring>. A test should run a command with stdout sent to /dev/full and expect a non-zero status and the stderr message. A normal run should keep its usual status.